Opening a large folder in the large-icons view still makes the window wait while every icon is laid out in one pass. Only small icons and the list view are laid out in batches. Large icons were left out because batched placement drifts: icons shift sideways and the contents grow wider than a one-pass layout would. I want large icons to appear at once as well. Once laid out, they must look and scroll exactly as a one-pass layout would, at any window width. This includes widths where not even one icon fits across.

Right now `setViewMode` picks `QListView::Batched` only when the view is 1 or 2 (small icons, list), and `SinglePass` otherwise. The comment says why: those two modes end up exactly as in one pass, and large icons do not. The cost is that a folder with many entries in large-icon mode blocks until the whole pass is done, which is exactly the case where batching matters most.

The drift comes from how Qt continues a batch in icon mode. It starts the next batch from where the previous batch placed its last icon, and that icon sits centred in its cell. If a batch boundary falls in the middle of a row, the following icons are offset and the contents widen by that offset. So the fix is to make every batch cover whole rows. The batch size then has to be a multiple of the number of columns the layout will actually use. I keep a base of 200 and round it to `columns * max(1, 200 / columns)`.

The column count must match what the layout uses, not what is visible. The layout width is the view's width less twice `frameWidth()`. It is also less the vertical scroll bar's `PM_ScrollBarExtent`, whether or not the bar is shown, unless the style reports `PM_ScrollView_ScrollBarOverlap`. A cell is `gridSize().width() + spacing()`, clamped to at least 1, and columns are `(width - 1 - spacing) / cell`. Because I reserve the scroll bar's width even when it is hidden, the batched contents can still be a few pixels wider than the viewport. One pass would have nothing to scroll there, so when batching I set the horizontal scroll bar to `ScrollBarAlwaysOff`. In the event filter I also swallow wheel events on the icon viewport whose horizontal delta outweighs the vertical, but only while that policy is off. Otherwise a sideways wheel would still move the hidden bar. When the width is narrower than one cell, columns is 0. In that case the icons overflow anyway, so I fall back to `SinglePass` with the scroll bar as needed.

The column count depends on width, so it has to be recomputed before the view lays its rows out again after a resize. I hook `QEvent::Resize` on `icons_` in `eventFilter` and call the fitting routine there. The small-icon and list modes keep batching with the fixed size of 200. View 3 (details) leaves `icons_` in `SinglePass`, as before. I move all this out of `setViewMode` into one function so mode changes, resizes and the toggle share it.

Tests need a one-pass reference, and until now they forced it by setting the layout mode on `iconView()` directly. That would now be overwritten on the next resize, so I add a `setBatchedLayout(bool)` setter backed by `batching_` (true by default). When it is off, the routine always chooses `SinglePass` with the bar as needed. The header gets the setter, the private helper and the flag.

The layout test should stop asserting which views batch. It should instead compare batched against one-pass for every view, both sort orders, and several widths. I'd use 640, 700 and 330: a 330-pixel-wide list is probably narrow enough to hit a different column count or the fallback, depending on the style. The comparison waits until the last row has a non-empty rect. It then checks that each scroll bar's visibility matches and that the maxima match only when the bar is visible. A hidden bar's maximum can legitimately differ by those unseen pixels. Every row's visual rect must then equal the reference.